When the server has too many sessions waiting for a login, admitting a new session pushes out a waiting one. A candidate chosen as waiting may log in before it is ended. That would end a real, logged-in user with a message about waiting sessions. Only sessions still waiting should be pushed out.

In admitNew, the candidates are picked as sessions still counted as new. Then std::any_of calls pushOut on each until one succeeds. pushOut only try-locks the session's request mutex and gives up if a request is running. Between picking a candidate and taking that lock, its login request can finish, so countedNew_ is cleared. pushOut would then end a logged-in session with a reason that talks about waiting for a login.

The fix is to check again inside pushOut, once the request lock is held. While that lock is held the session cannot log in, so reading countedNew_ under capMutex_ at that point gives a settled answer. If it is no longer set, pushOut returns false and any_of moves to the next candidate. If no candidate is left, the existing limit path runs.

Other callers of pushOut probably push out logged-in sessions on purpose, so I gate the check behind a parameter that defaults to false and leave those callers alone. The declaration and its comment need updating to match. A test would race a login against admission and check that the logged-in session survives.